When a cluster node outside its primary component refuses a statement with error 1047, we currently treat it as a lost connection, which drops the handle and makes the failure look like a database outage. It should count as a failure of that statement, retried the way a lock wait is. The next use should reconnect, starting with the next address.

Today `connectionLost` lists 1047 alongside 2013, 2055 and the rest. So `noteFailure` moves `preferredAddress` one entry on and resets `handle_`, and the owner finds a closed connection. That is probably what makes the status and logging treat a single refusal as an outage. The address rotation is correct, because a refusing node stays useless until it rejoins. Closing the connection is wrong. I take 1047 out of `connectionLost` and give it its own check against `kErrorNodeNotReady`. That check still advances `preferredAddress` with the same compare-exchange, but it keeps the handle open and sets a `reopenWanted_` flag. `openAt` clears the flag on a successful open.

The owners have to honour the flag. `StoreSession::get` treats a connection that wants a reopen as not usable and closes it before reopening. `DbPool::acquire` reopens in the same case, though I still need to confirm that `Open` cleanly replaces the existing handle. One edge in `StoreSession::get`: if an earlier open failed inside `kReopenIntervalMs`, the session returns null after closing, so the backoff still applies. The test uses a trigger that signals errno 1047. It should check that the insert fails, the connection stays open, `reopenWanted()` is true, the next `get` returns a different connection id, and the flag is cleared.